The second radio model's data layer can switch bands and start new data, but it cannot yet save a data file, open one, load a band's default file, or tell whether the working data differ from what was last saved or opened. Its band default loader is left unset. This model needs the same file handling as the first: the data file with its channel side file and, in factory mode, the calibration file. A failed save or open must change nothing, and an unchanged session must never be reported as modified.

Right now Model2::ModPreFile has only the band code helpers, ChangeBandText and NewDataFile. NewDataFile reinitialises the radio data and asks the list to redraw. BandDefaultLoader is a std::function that nobody assigns, so a band change has no default file to load. There is no saved copy logic, no modified check and no reader or writer for the data file. The first model already has all of these. Its change detection puts records into a normal form: texts compared as text, codes compared up to their length, and the DCS high bits ignored. I want that form shared through datacompare and the record read/pack loops shared through datafileio, so both models judge "modified" the same way.

For change detection I compare the working and saved RadioDataRecord after canonicalising the signal settings and the comm book. The book's EntryNo only records where an entry stands, so I zero it. The band code compared is ModMain::BandType, not the one in the working record, because that is what a save would store. Channels are compared as sets over the used count, clamped to the table size. In factory mode the calibration buffer counts too. SaveWorkToFileCopy and LoadWorkFromFileCopy move data between the working and saved copies. Loading also restores BandType, BandText and the band limits from the stored code. Only the entries below the channel count are copied; the rest keep what they held.

Reading has to change nothing until everything has been read. So I read into a temporary Contents holding the record, a channel table seeded from the saved table, and the calibration bytes, and I publish it only on success. It is large, so it goes on the heap. Reading fails if the file is shorter than a record, if the record does not unpack, if the channel count is outside the table, or if the channel side file is missing or short. In factory mode it also fails if the calibration file exists but cannot be read. A missing calibration file just keeps the bytes already in memory. Opening finds a header only by the marker its decoding yields. Without one the file is an older format whose record starts at offset 0. A protected file asks for its password before anything is replaced. Cancelling leaves everything as it was.

Saving builds the data file, the channel side file and, in factory mode, the calibration file as images and writes them as one group. If any part fails, the old files stay, an error box appears, and the data still count as modified. Only after success do I update the saved copy, the file name and the untitled flag. The calibration writer keeps bytes past the first record of an existing file. ReadTestDataFile and TestDataFileBytes should take spans so this model's buffer fits them.

A band default file is read the same way, but its stored band code is replaced by the one in force. The plain init load keeps the file's channels. The fallback variant replaces them with the two default channels. Either way, a file that cannot be used leaves the defaults, which then count as unchanged. BandDefaultLoader defaults to this loader. NewDataFile also forgets the file password, because the password belongs to the data it came with.

Tests should check these points. Right after a save or open the data are not modified. A write to the radio does not flip the state through the DCS high bits. A short file or a count beyond the table leaves the working and saved data untouched. A failed group write keeps the data modified. A headerless file opens from offset 0. In factory mode a missing calibration file keeps the in-memory bytes. A band default file takes the band code in force.